The listings that the file count keeps for the search walking the same tree are passed through too many layers: the walk options, the visit settings, the count function and the search context. I want the count and the search each given a file system that already keeps or takes those listings, so the rest stays unaware.

Today the sharing is threaded by hand through several places. LecturaDeArbol and VisitaRecorrido carry guardarListados and tomarListados pointers, contarArchivos takes the shared store as an extra argument, and the search context has listadosDeLaCuenta. None of that code uses the pointers except to pass them on to the POSIX tree walk. The sharing belongs to the POSIX file system, so I am giving SistemaArchivosPosix a reading role (PapelDeLectura) and an optional ListadosCompartidos, both defaulting to a plain walk. I am declaring two factories next to ListadosCompartidos, one that keeps listings and one that takes them, each returning a unique_ptr<SistemaArchivos>. Declaring them here rather than in sistemaArchivos.h means that header no longer needs to forward-declare ListadosCompartidos.

The fields and parameters go away from the walk options, VisitaRecorrido, contarArchivos and the context. btnBuscarClick builds one store and hands it to both factories. The search keeps its file system alive in a local for the whole scan, while the count thread builds its own inside the call. Tests should check that a walk through the taking system sees the same entries as the keeping walk stored. They should also check that the count still reads ahead only once the disk keeps it waiting, and how a null store behaves, which probably means a plain walk.